The stop codes are listed by hand in several places: the batch analyzer's help text, the names exported to Python, and the enum comments. These lists have already drifted apart. For example, the help omits user_value and not_molecular. Python has only a bare list of names, so it cannot build its exception classes or document each code from the same facts. One authoritative status table should drive all of these.

Today the Python module builds `stop_codes` by casting integers to `StopCode` until `stop_code_name` returns "unknown". That depends on a sentinel string and on the enum staying dense, and it exports only names. Python then has to restate the exception class for each code, its base class and its README wording somewhere else, and that copy can drift. The batch help has the codes hard-coded as a literal. I am moving the codes into a `Status` enum with a `status_codes()` table of `StatusInfo` records: name, python_class, python_base, text, and a batch flag. `status_name` replaces `stop_code_name` at every call site: analyze, place, the builder, the pair runner and the batch writer. The `StopCode::none` checks become `Status::ok`.

In this binding I export `status_table` as a list of (name, python_class, python_base or "", text) tuples, indexed by the numeric `Status`, so index 0 is ok. `analyze_frames` returns codes as numbers, and the Python side indexes the table with them, so the order must match the enum exactly. The Python package probably still reads `stop_codes`, and it needs a look so it switches to `status_table`. A test should check that `status_table[i][0]` equals `status_name(Status(i))` for every entry, that entry 0 is "ok", and that the batch help lists exactly the codes flagged as batch, excluding ok.